When a kelvo is dragged past the window's edge, the window switches the pointer to relative mode. That works with a mouse, but not with a tablet, a virtual machine's pointer or a remote desktop pointer. Those devices report positions, so in relative mode the drag gets no motion or nonsense numbers. When the drag ends, the pointer also jumps back to where the pull began.

The drag should follow wherever the device actually puts the pointer. The pointer should stay there when the hold ends. Touch-screen drags should be recognisable as touch, because a finger has no motion past the screen's edge.

Today the SDL window's setRelativePointer only calls SDL_SetRelativeMouseMode. Every MouseMove then carries xrel and yrel as dx and dy, flagged kCCMouseRelative. The view above trusts those numbers to continue a drag past the screen's edge. That holds only for a device that reports motion. A device that reports absolute positions gives SDL nothing to sum. With XInput 2 on X11 it reports no motion at all. Elsewhere it may turn absolute values into differences of the wrong scale and sign. The view needs a second source of truth: where the pointer really stands, asked of the platform each frame. So the window interface gains a way to ask for the pointer's position, and the SDL backend has to implement it honestly.

Honesty is the hard part. SDL_GetGlobalMouseState asks the X server on X11, whatever device moved the pointer, even with relative mode on. On other drivers it answers SDL's own bookkeeping, which in relative mode is just the summed motion. That is exactly the number that is wrong for a position device. If SDL_HINT_MOUSE_RELATIVE_MODE_WARP is set, SDL keeps warping the pointer to the window's middle, so the position means nothing there either. I decide queryability once in create(): the current video driver must be "x11" and the warp hint must be off. I keep the result in a member, and otherwise I answer false. Answering false lets the view decline to hold the pointer, rather than feeding it a fake position. I compute the position as the global position minus SDL_GetWindowPosition, which can land outside the client area. The interface allows that.

The second fault is on release. Leaving relative mode, SDL warps the pointer to where its accumulated motion led. For a position device that is where the pull began, so the pointer snaps back. I could avoid relative mode entirely for such devices, but the view does not yet know which kind of device it has when the hold starts. Instead, when turning the mode off while it is on and queryable, I read the position first. After SDL_SetRelativeMouseMode succeeds, I read it again. If the two differ, I warp back to the recorded spot. I only warp when the position moved, so an ordinary mouse release costs no extra warp. When the pointer cannot be queried, nothing changes from today.

Touch needs its own marker. SDL turns a touch screen's first finger into mouse events with which equal to SDL_TOUCH_MOUSEID. Such a drag has no meaningful motion past the edge, and the view should not hold the pointer for it. I add a small helper that maps that id to kCCMouseTouch. I OR it into both the motion and the left-button events, using in.motion.which and in.button.which respectively. Other flags stay as they are.

The view's logic lives in another file and already reads these pieces. It consults getPointerPosition before enabling relative mode. It weighs agreement between pointer movement and reported motion, and it skips holding the pointer for a touch drag. The fake window in the test helpers also needs getPointerPosition, a settable position, and a switch for whether the pointer can be known. I should check that any other backend picks up a sensible default that answers false.

Tests should probably pin down three behaviours through the fake window. First, no hold happens when the position is unknown. Second, a position device's drag follows the pointer and not dx/dy. Third, touch-flagged drags never enter relative mode. The SDL-specific pieces are harder to test without a display. The mapping of SDL_TOUCH_MOUSEID to the touch flag and the no-warp-when-unchanged rule on release are the ones I would most like covered, perhaps under the offscreen driver where queryability is false.